When the installer replaces a file such as liblist.gam, whether by writing a new file beside it and committing it or by copying a package file over it, the file should come through with its extended attributes and its access control list intact. On Windows that means the entries of its own in that list. A new file made after a model file should take the model's. Today this is not pinned down. A player or administrator who has set attributes or access entries on a game file needs them to survive Install and Remove, the same way owner, group and mode already do.

The file-system tests already check that a new file takes its target's place with its marks and refuses read-only targets properly. Nothing checks what else a file carries. Extended attributes and ACL entries live outside the bytes and the mode. So a replacement that renames a fresh temporary over the target, or copies over it, can quietly drop them unless the code copies them on purpose. I want a test in this file that pins the rule down for all three paths: NewFile::Beside followed by Commit(true), CopyOver, and Commit(false, model), where the new file is told to take a model's marks.

The test needs helpers that can give a file extras and read them back as a comparable string. That means test::GiveAccessExtras and test::AccessExtras, which probably still need writing per platform. Some file systems, such as tmpfs without xattrs or FAT, refuse these extras. So GiveAccessExtras returns why it failed, and the test skips rather than fails in that case.

One edge matters. The temporary from Beside must not already carry the same extras as the target, or the check proves nothing. So I assert that they differ before committing. After the commit and after the copy, the target's extras must equal the originals. The file made with the model must end up with the target's extras. The fault-table tests on liblist.gam exercise the same rule through Install and Remove. NewFile's commit and CopyOver probably need to copy xattrs and ACLs to make these pass.